The bouquet-generation handlers in GenerationActions still have old click-handler names, such as Addthissatellitetobouquet1Click and tvPrefixClick. These names are inconsistent and hard to read. They should have clear camelCase names that say what each action does, so the class matches the rest of the codebase.

Right now GenerationActions declares eight public methods whose names look like leftover form-designer handlers: Addthissatellitetobouquet1Click, MakeaBouquetperSatellite1Click, tvPrefixClick, Renumberallservices1Click and the others. The constructor wires each one to a window action through actions.carryOut, for example items.services.bouquetForSatellite or items.tree.prefix. The names do not match those action fields or the BouquetGeneration helpers they call. That makes the code harder to scan and to search. I will rename each one to a verb phrase that mirrors its action or helper: makeBouquetForSatellite, makeBouquetPerSatellite, makeBouquetForPackage, makeBouquetPerPackage, prefixProviderBouquets, markServicesNotInBouquets, clearNewFlags and renumberServices.

This is a pure rename, and no behaviour should change. The definitions and the carryOut member pointers have to be renamed together with the declarations. Otherwise the build fails, which is the main check here. I still need to search the project for any other callers or tests that use the old names, since the methods are public. Because nothing observable changes, no new test is needed. Any existing test should keep passing, perhaps with the method name updated.